Each voice's amplifier lag is a one-pole integrator that runs on its own, sample by sample, before the filters. Every step waits on the one before, so that loop is slow even though the ladder filters beside it already run several voices side by side in lanes. I want the lags stepped inside the same loop as the ladders, so their waiting overlaps. Results must stay bit-identical to stepping each lag alone. Where filters cannot run in lanes, the caller must be told, so it can still step the lags itself.

Today `blockProcessGroup` sets `together` to `count > 1`, so a lone filter always goes through its own `blockProcess`. A larger set runs in lanes only when every filter has the same mode and stage form, has an audio output, and the mode is in range and is not `kLowpass24`, `kLowpass18` or `kOversampledLowpass`. In that case it does `coefficientPass` per filter, then `runLanes`, which fills `LadderLanes` up to `kMaxGroup` at a time, calls `ladder::runLanes`, and copies the state back. No other per-voice work shares that loop.

The amplifier lag, a `TIntegrator<double>` stepped with `QIntegrate`, is a serial chain per voice. Stepping eight of them side by side in the kernel's per-sample loop hides that latency behind the ladder's own. So `LadderLanes` gets a lag signal, value, offset per lane and one shared coefficient, and both the plain and AVX2 kernels step the lags in place on their signals when `lags` is set. On the filter side, `runLanes` takes an optional `Lags*`, copies each lane's lag state in before `ladder::runLanes` and writes it back through `SetState` after.

I am keeping the old `blockProcessGroup` and adding an overload that takes the lags and returns whether it stepped them. Both go through one `runGroup`. The mode test moves into `laneMode` so the exclusion list lives in one place. The lag arrays are indexed by lane within a single group, so the overload only accepts `count <= kMaxGroup`. I also drop the `count > 1` condition, so a lone filter in a lane mode runs in lanes. Otherwise a voice playing alone would lose the shared loop for its lag. This also changes the plain overload's path for a single filter, from `blockProcess` to `coefficientPass` plus lanes. I still need to check that a one-lane run matches `blockProcess` for every lane mode.

When `runGroup` falls back to filter-by-filter processing it returns false, and the caller has to step the lags itself, before it adds filter output x gain to the outputs. In the overload, if `count` exceeds `kMaxGroup`, `runGroup` is never called, so neither filters nor lags run, and the caller must handle that too. The lane rig's `claim` now records each voice's lag and its lane's gain buffer. Its `run` has to step the lags itself whenever the overload returns false. `count <= 0` still returns early, now returning false.

The test should run the lanes over two blocks in each mode and lane count, on both plain and AVX2. In one case the lags are stepped alone ahead of the kernel; in the other they are handed to it. The lagged signals, lag states and outputs must match bit for bit. Splitting the run across two blocks checks that value and offset carry over correctly between blocks.